The test for the shared trials bars computes its expected label text with the same kind of number formatting the production code uses. It is therefore close to a tautology and would not catch a change in how the count or the "Number of Trials Left" label is written. The expected text after one step should be spelled out literally for each experiment, so the test pins down what the user actually sees.

Today the test steps each bar once with SliderSingleStepAdd. It then compares the count label and the "Number of Trials Left: " label against QString::number(c.start + 1). That derives the expectation from the start value using a formatting call. If the production side formats the value differently, with padding, decimals or another helper, this comparison only tells me the two computations agree, not what text appears. The same cleanup is under way in other tests, which now replace arithmetic like trialsDoneText(trial) or arg(trial) with literal strings.

I will add a per-case field holding the stepped text: "11" for Reaction, Fitts and Inspection, "6" for Memory Span, and "41" for Stroop. Both label checks will read from it. The left label is built by prefixing that literal with QStringLiteral, so the comparison stays a plain QString equality. The rest of the test stays as it is: the range, the page-step and empty-initial-count checks, and the start values. Only the expected strings stop being computed.